The Alpha engine's test helpers cannot tell what floating-point control register a call hand-over saw. The dataflow side reads the FPCR at the moment the program hands over on a call, so a test needs to check that the status bits raised before the call are already in place there, in both run loops. Separately, several tests repeat the same long block of checks for "the program ended at the call with this signal" (trap signal, end of simulation, the skipped next instruction, the ending handed to the client, the warning on the error channel). That block should be shared so new trapping tests can use it.

The recording client today counts StartFunctionCall and EndFunctionCall invocations and records memory accesses and trap endings. To see what the FPCR held at a hand-over, the client has to read it inside StartFunctionCall. The client has no link to the processor, so I give it a pointer to a uint64_t. The Machine constructor points it at cpu.FloatingPointControlRegister, and each call pushes the value into fpcrAtCalls. A null pointer leaves the client usable without a processor. Reading through a pointer rather than copying at setup matters, because the value has to be whatever the register holds at the instant of the call. The new test then runs an overflowing addt/su followed by bsr with enterDataflowOnCall set, and it expects exactly one recorded FPCR carrying the overflow status bit on top of the starting control value.

The trapping PAL-call test checks, inline, the trap signal, then either that r1 reached 99 with no endings, or that the run returned false, EndSimulation is set, r1 is still 0, exactly one ending was recorded and matches, and the error text contains "Simulated app ended by " plus the ending. I move this into an inline ExpectEndedAtTheCall taking the machine, what the run returned, the signal, the ending string and the ErrCapture. The ending is a std::string, so callers with a null ending pass "" instead. For signal 0 it returns early, and the caller still does its own continue. Checks specific to the caller, such as the instruction count, TrapProgramCounter and that Continue stays false, remain at the call site.

Because the helper uses EXPECT and ASSERT macros, the header needs gtest included. ASSERT inside a void function only returns from the helper, which is acceptable here.